The output stage's colour conversion is too slow on full-size MPEG-2 streams. For every decoded picture it upsamples the whole chroma planes into full-size scratch planes, then converts each field to RGB with plain per-pixel loops, all on one thread. This adds a large cost on top of decoding. I want the conversion to run much faster, using vector kernels and the worker pool, while producing exactly the same RGB bytes as today for 4:2:0 (progressive and interlaced), 4:2:2 and 4:4:4. The bottom field must still be handed over before the top field.

Today PrepareDecodedFrame works plane by plane. For 4:2:0 it runs Conv420To422 over both chroma planes into cb422/cr422, then UpsampleChromaHorizontal into cb444/cr444. For 4:2:2 it only upsamples, and for 4:4:4 it uses the planes directly. Then YuvToRgbBottom and YuvToRgbTop walk every other line, each with ProcessDecodedFrame after it. Every step is a scalar loop. The full-size 4:4:4 chroma planes are written once and read back much later, so they have long since left the cache. Nothing runs in parallel.

I want to restructure this as a per-line pipeline. Any output line y depends only on a few source chroma lines. So for each y I can produce that line's 4:2:2 chroma, widen it to 4:4:4, and convert it straight into bitmap row height - 1 - y, all while the data is still hot. That calls for a Conv420To422Line that computes a single output line j. It returns false when the line cannot be produced: bad sizes, j out of range, or an odd last source line in field-aware mode. The earlier loop never wrote that last line either. Conv420To422 becomes a loop over 2 * lines calls, and the per-line checks take over from the old early return. The arithmetic reduces to two row shapes: a copy, or (wa·a + wb·b + rounding) >> shift, with weights 3/1 >> 2 for progressive, and 3/5, 7/1 and 5/3 >> 3 for field-aware. I need to check that rounding is half of 1 << shift in each case, which matches the old +2 and +4. The blend, the horizontal upsample and the YUV-to-RGB row then go through an Mpeg2Dsp table from ActiveMpeg2Dsp, so each instruction set can supply its own kernels. YuvToRgbField and UpsampleChromaHorizontal use the same kernels, so the plane-wise path and the line path cannot drift apart. The six int16 factors move into a YuvToRgbFactors value built by CurrentYuvToRgbFactors, which takes the same low/high halves the old code extracted.

For threading, I split each field into kStageBands bands and run them through SharedWorkerPool. One pool run covering all lines would break the handover, because ProcessDecodedFrame must see the bottom field complete, with bottomFieldReady set, before the top field starts. So I run two pool runs: first = 1, then first = 0. Each band gets a contiguous share of the field's (height - first + 1) / 2 lines. It also gets its own kStageMaxWidth-wide slice of the scratch buffers, so bands never share scratch memory. That lets the four chroma scratch allocations shrink from whole planes to kStageBands · kStageMaxWidth bytes each. I need to confirm nothing else still treats cb444/cr444 as full planes.

Some edge cases need care. The source plane strides differ: 4:4:4 chroma uses the luma width, 4:2:2 uses chromaWidth, and 4:2:0 goes through the per-line converter with height / 2 source lines. The horizontal kernel must keep the odd behaviour of doubling the last 8 samples of a line rather than interpolating them. The colour kernel must keep the + 4096 rounding, the >> 13 shift, the −128 chroma offsets and the clamp exactly.

Tests should pin two things. First, a stage frame built line by line must equal the plane-by-plane steps for 4:2:0 interlaced, 4:2:0 progressive, 4:2:2 and 4:4:4 on random data. The field-aware path, which needs at least four chroma lines, and the 8-sample tail of the horizontal upsampling are a reason to use something like 48×32 rather than a trivial size. Second, the colour-conversion cases should be extended with rows where nudging any factor, the rounding, the shift or a chroma offset by one step changes a byte. That catches a SIMD kernel that is close but not exact.

Finally, the benchmark should measure decoding alongside ffmpeg and show the stage's wall-time share, so the gain is visible. It should also be able to time each kernel set on its own.